Importing transactions has three rough edges. A file that yields no rows, such as a credit card OFX statement, stops at once with an alert, so the user never reaches the mapping. The warnings path that explains other parse problems is skipped too. An entry already stored "the other way round" (accounts swapped, total negated) is not seen as a duplicate, so re-reading an exported register ticks rows that are already there. Importing while a search hides ticked rows adds those hidden rows as well, which the user cannot see. Each case should behave predictably and match what the list shows.

Today the import sheet treats a file with no rows as a hard stop. For the card OFX with an empty CREDITCARDMSGSRSV1, the current test expects an alert of importNoRows, the importNoteCreditCard text as the informative message, and a disabled parse button. That test is bundled with the unreadable-file case. I want these two apart. An unreadable file still leaves nothing to parse and the button off. A file that reads but has no rows should open the sheet like any other, show "0 transactions", keep the parse button enabled, and raise no alert yet. Going on should then raise parseWarnings, and the credit card note should appear inside the informative text rather than stand alone. So I split the test and assert contains on the informative text, not equality, because other warnings may sit beside it.

The empty selection that follows exposes the check-box state. updateUI currently computes Checked only when ticked is non-zero and equal to the total, so zero of zero gives Unchecked. For an empty list I think "every one of no rows is ticked" reads better, so the box should be Checked. The import button still keys off ticked != 0 and stays disabled. I plan to move that tri-state decision into one shared helper, twImportAllState. The expense and task selections probably want the same rule, and the expense tests expect an empty selection with the box on as well.

For duplicates, update() asks the business to matchTransactions, which probably compares accounts and total in one orientation only. A register exported from one account and read back lists the other account first. It carries the same entry with the accounts exchanged and the total negated, and it starts ticked. I would rather not widen matchTransactions on the store, since other callers may rely on its exact meaning. Instead I plan an import-side TWImportDuplicates::transactions that still builds one hash of the stored transactions for the whole file. It should also look up the reversed key. The reversal must need both halves together: accounts exchanged with the same sign is another entry, and so is the same accounts with the other sign.

The test stores three entries to pin exactly that. Against four file rows, only the first row should start unticked. I compare the ticked dates through TWFormatter's short date string, which makes the expected list, 6/2, 6/3 and 6/4, easy to read. The second row shares the first row's amount on another day. It stays ticked, which also checks that the date still takes part in the match.

On import, doImport currently takes sortedImportTransactions and then appends every ticked row a search hides, in file order. That surprises people: they import what they cannot see. I want only the ticked rows the list shows to go in, in display order. A hidden row keeps its tick for a later import. This simplifies the code to the sorted list alone, and the taken set goes away.

The existing import test changes meaning accordingly. With the "Grocer" search it should assert exactly one visible row, one transaction added with the first free identifier and the Grocer description, and still one new-transaction notification and one valueNew. The all-or-nothing rollback path needs no change.